Loading large project files is slower than it should be because every line is checked against the full list of known section names and then against every key rule, one after another. For files with many lines this per-line scanning adds up. Recognising a section header or a key line should take roughly constant time, whatever the size of the name tables. Results must not change: the same lines map to the same section codes and key positions, item start and end markers still toggle item state, and unknown or malformed lines are still ignored.

Today `ParseProjectLine` strips the brackets from a section line and walks `kSectionNames` from code 1 up to `kSectionCount`. It compares the name with each entry until one matches, then sets `SectionCode` and flips `InsideItem` on the item start and end codes. `parseKeyLine` does the same with `kKeyRules`. For every index it re-checks that the line is at least four characters with `=` at index 3, then tests `startsWith` against the key. Both are linear scans run on every line. The key loop also repeats a condition that does not depend on the loop variable.

I want two lookup tables built once from the existing name tables: section name to code, and key to position. Function-local statics initialised by a lambda give lazy, one-time construction with no global-initialisation-order concerns. Another approach would be sorting the tables and binary searching, but that would disturb the table order that codes and positions are derived from. A hash keeps those indices exactly as they are. For sections I store `i + 1`, so a missing name returns 0. Codes start at 1, so 0 works cleanly as "not a section", and the code falls through to the later handling as before. For keys, I hoist the length and `=` check out and return `kIgnored` early. Then I look up `prepared.left(3)` and default to -1. That matches the old result, where position stayed -1 and led to `kIgnored`.

The equivalence rests on assumptions I need to check in the tables. The old `startsWith` accepted any key length, but the new lookup uses exactly three characters. So every `kKeyRules` key must be exactly three letters. "URT" is, but I should confirm the rest. A hash insert also keeps the last duplicate, while the loop took the first. So names in both tables must be unique, which the table order should make easy to verify. The `uint8_t` cast needs `kSectionNames` to stay below 256 entries. Comparisons remain exact and case-sensitive, as with `QLatin1String` before. I also need the `QHash` include.

Tests should pin down several cases. Every section name should yield its code, and start and end markers should set `InsideItem`. An unknown bracketed name should not be treated as a section. Every key should resolve to its table index. A line that is shorter than four characters, lacks `=` at index 3, or has an unknown three-letter prefix should return `kIgnored`.